The whole-file loader does its own open, stat and chunked read, and the other places that read host files each do the same with slightly different rules. What is refused, how size limits are applied and what gets logged therefore differ from caller to caller. A kernel file that reports size 0 but then yields bytes gets past the size check. Whole-file loading should follow the same rules as every other host read: no hanging on pipes, devices or sockets, oversized files refused, and a real read error logged with its reason rather than returned as a short file.

Today `create_buffer_from_file` opens the path with `O_NONBLOCK`, calls `fstat`, and accepts only a regular file whose reported size is below `max_capacity`. It then reads 16384-byte chunks into a static scratch buffer and appends them. A failed read is logged with `strerror(errno)`. An append that fails, because the file grew past what a buffer holds, is dropped without a message. The size check trusts `st_size`. A kernel file that reports size 0 passes it, and the bound is only met later, when `append` fails. `host_file_read` and the controller mapping loader carry their own versions of this logic, so I want one bounded reader that all of them share.

So this loader becomes a thin wrapper. It creates the buffer as before with `create_buffer_2(4096, 'u')` and hands it to `host_read_file` with limit -1 and the refuse bound. With no limit from the caller, the reader probably applies only the buffer's own capacity. Refuse fits this loader better than cut: a caller that wants the whole file must not get a silent prefix. I keep the logging rule the same. Only `HOST_READ_FAILED`, a read error partway through, earns a log line, worded with the reader's reason text. A missing file, a folder, a FIFO, a device or an oversized file are turned away without a message and return nullptr, as the open and stat refusals do now. On any failure the buffer is destroyed. The POSIX includes, `cerrno` and the static chunk go away. I no longer set `b->cursor` myself, so the reader must leave the cursor at the end of the data.

A test should cover that cursor position, and that bytes already in the buffer stay in front. It should also check a file exactly at the bound against one byte over it. Other cases: a FIFO with no writer refused rather than blocked on, `/dev/zero` and a socket refused, a folder reported as a folder, and a kernel file refused once it passes its bound while being read.